The waveform visualizer draws its background from a cache every frame. It treats the whole cached background as possibly translucent, even where the background colour is opaque. That blends far more pixels than it needs to. I want the opaque part of the background drawn more cheaply, while the cached layers still produce the same picture as drawing everything directly, at integer and fractional scales.

Today `WaveformVisualizer::paint` hands the background cache only a draw lambda. The overlay cache does get `overlayFreeArea` so it can skip regions that are known to be clear. The background has no matching hint, so a fully opaque fill is composited like a translucent one. The cache's draw call probably needs to take both hints, a clear area and an opaque area, as a pair. Then the overlay call passes `{overlayFreeArea(...), {}}` and the background passes `{{}, opaque}`. That interface change in the cache still needs a look.

I'll compute the opaque area next to `drawPlotBackground` rather than inside the cache, because only the plot code knows the style. If `style.background` isn't opaque, the area is empty. Otherwise I take the outer rectangle, clamp the corner radius to zero or more, and drop the rows its rounded corners cut from the top and bottom. The edges are rounded inward (ceil on left/top, floor on right/bottom) to stay on whole pixels. A degenerate result is returned as empty. A test should compare cached painting with direct drawing at scales 1, 2 and 1.5, with a looser tolerance at the fractional scale, where the cache gets resampled.